The shop settings, including the money format and its display format, live as loose mutable globals that any code can overwrite at any time. Each of these settings should be read from one settings snapshot and changed only through one controlled path. That way readers see consistent values, and tests can set and restore them cleanly.

CurrentMoneyDisplayFormat returns the global MoneyDisplayFormat when it is non-empty. Otherwise it builds "￥" plus the global MoneyFormat, because before the runtime settings are applied the display format is still empty. Both values come from GlobalVar.h. ApplyMoneyFormat writes the two globals one after the other, so a reader could briefly see one updated and the other not. Now that the settings are moving into a ShopSettings object that is read through CurrentSettings() and changed through ChangeSettings, this helper has to read from there too. Leaving it on the old globals would mean it reads values nothing updates any more.

The fallback stays as it is: an empty display format still falls back to the yen sign plus the money format. I call CurrentSettings() at each use rather than storing it in a local. Whether that is cheap and consistent depends on what it returns, which still needs a look. The GlobalVar.h include probably stays for other things in this file. A test should pin down both cases: the display format set by ApplyMoneyFormat, for example "￥0.##", and the fallback when the display format is empty.